The start page tests open a fresh page for every small check. Each page is slow to set up, and one page per test is all the harness allows. Reduced motion can only be picked when the page is created, so checking the loading text with and without it takes two whole tests. The "entering leads to the injected target" test also repeats the setup of the test that checks entering replaces the page. I want these checks folded into the tests that already open the right page, with reduced motion switched on and off while a page is running, and the same coverage as today.

Right now `StartPageTest::start` takes a `reduced_motion` flag and copies it into `PageOptions`. `with_page` then saves the GTK `gtk-enable-animations` setting and turns it off before the window is made. So the preference is fixed for the life of the page. Checking the shimmer and its absence means two tests, two pages and two runs of the backend loop. On top of that, `EnteringLeadsToTheInjectedTarget` calls `enter` with a made-up target, and `EnteringReplacesThePageSoHistoryHoldsNoStartPage` already enters a real hosted target. The second test could cover the first.

The fix is to be able to flip the preference on a live page. I'll pull the save-once-then-set logic out of `with_page` into a `set_animations` helper. It records the old value only the first time, guarded by `changed_animations_`, so teardown still puts back what the system had. `with_page` keeps honouring `options.reduced_motion` through that helper for any test that still wants it at creation. On top of it, `set_reduced_motion` sets the GTK value and then waits until `matchMedia('(prefers-reduced-motion: reduce)')` inside the page agrees. That way the page has seen the change before the test moves on. Once nothing else in this file needs the parameter, `start` loses it.

There is a catch. The media query updates, but the engine only re-applies the preference to computed styles at the next load. So after each switch the test reloads before it reads `animationName` and `webkitTextFillColor`. I'll put these checks at the end of the screens test, which already shows `#loading`. The test reads the pair once as it is, then with reduced motion and a reload, expecting `none` and white. Then it turns reduced motion off, reloads again, and expects the shimmer back. Going back and forth shows the change really comes from the preference and not from the reload. Because of the reload, I have to check what the screens test relies on before it and make sure the reload doesn't break anything it asserts afterwards. Putting these checks last avoids that.

For entering, I'll rename the replace test so it covers both claims. Before calling `__kestrionEnter`, I'll drain navigations with `take_navigations`, so the start page's own load doesn't count. After `finished_loads() >= 2`, the first navigation recorded should be the hosted URL. That shows the injected target is used and not the production origin. The existing checks on `view->url()`, history length 1 and the hosted title stay as they are. The no-target test, which expects the production URL, is not touched.

The same cleanup happens in the title bar tests. There, `bar` drops its flag and tests get merged. So I'll check that no other caller still passes `reduced_motion` through these page helpers in a way the new code would break.

The tests should pin down several things: the shimmer's animation name and transparent fill by default, `none` with solid white under reduced motion after a reload, and the shimmer coming back when the preference is cleared. For entering, the first navigation after entering must be the injected target, with history holding only the hosted page. `set_reduced_motion` should fail loudly, not hang, if the page never sees the preference.